When a transfer is imported only in part, a later reload of the same transfer for the same target starts with nothing ticked. The user has to pick the left-over inspections again by hand. Page 3 should tick the remaining items of the earlier import automatically and say so below the list, and the user can still change the ticks. This should happen only when the file's bytes and the target are the same as before, because ticking items against changed data would mislead.

Today the header offers loading, listing, runs and text-to-element lookup for a transfer, but nothing identifies which bytes were loaded or which list came from them. Page 3 leaves every item unchecked. To match a stored rest against a fresh load I need two fingerprints. The first is a SHA-256 of the file's bytes. The second is a SHA-256 of the item list taken in element order, pairing each element index with its text, so that the page's display sort does not change it. A filename alone would not do: the file can be rewritten between imports.

Another program can write the file while it loads, so the file-digest function records the stamp before reading. It returns an empty digest when the file cannot be read to its end. The caller compares the stamp after the load and drops the digest if it changed. The test should check four things: the same bytes and target tick exactly the rest, also when the wizard is started anew; changed bytes tick nothing; another target ticks nothing.